Each program's main repeats the same command-line handling: printing help, reporting bad usage with the program name, answering --version, and choosing the exit status. The copies can drift apart. I want one shared way to do this that every program uses, so they all behave the same.

Right now the Tallyhoop main and the THUpdate main each call ParseCommandLine on argv past the program name. On Help they print HelpText to stdout and return 0. On Bad they print "NAME: error (see NAME --help)" to stderr and return 2. When --version is given they print "NAME version" and return 0. Apart from the Tallyhoop main binding parsed.args to a named args reference first, the only difference between them is the hardcoded program name. CommandSyntax already carries a program field, so a shared helper can build those messages from the syntax and need no name passed in.

The helper returns an optional exit status and fills a CommandArgs out-parameter, so main can just return the status when there is one. I move the parsed args out rather than copying them. Texts needs cstdio for the stdio calls. Any other mains with the same block probably need a look too. A test should check that the output text and the exit codes 0, 2, and none match the old behaviour. It should also check that, when no status is returned, args holds the given values.